The setting-mode dialog builds its database list entries from the hard-coded English "Database %d". It also uses fixed English text for the folder-check captions, and it has no localized hint, group caption or button tooltips. In a non-English build these strings stay in English.

The "this database already holds a recording" check has a second problem. It compares the entry's length against 12 characters, so it breaks as soon as the entry name is translated to a longer or shorter word.

The dialog should take all of this text from the text catalog. The recording check must keep working in every language.

Today `settingModeEntry` formats "Database %d" and adds " ( start date )" when the database has a start date. The file sets a constant `kUndatedEntryMaxLength = 12` on the grounds that any longer entry carries a date. `confirm()` compares `view_.comboText.size()` with that constant, and so does `close()` through `view_.entries[current].size()`. `fillList()` passes the fixed caption `kDatabaseCheckCaption` to `locateDatabaseFolder`. `open()` fills only some of the view texts from `texts_`.

The cause is plain. The entry name is English, and the recording test depends on how long that English is. "Database 10" is 11 characters and fits under 12, but a translated name such as a German one could be longer with no date at all. The dialog would then wrongly refuse an empty database, or wrongly mark it as used on close.

I will build the name from catalog entry "1165" with the number filled in through `measure::fillIn`, and keep the " ( date )" suffix as it is. I will keep the old two-argument overload so existing callers still compile. It will forward with a default `measure::Texts()`, and the chart and view record entries get the same treatment.

For the recording test I considered a few options. I could compute the length of the undated name at runtime, or search for the "(" character. Instead, a small `dated(int entry)` member will rebuild the undated entry for index entry+1 and compare it with the stored entry. This works whatever the translation is and needs no character scan. It must check bounds: a `currentEntry` of -1 or any index past the list should count as not dated.

One behaviour changes along the way. `confirm()` used to look at `comboText`, and it will now look at `currentEntry`. I should make sure `currentEntry` is kept in step with the selection when confirm runs. That probably holds, since `close()` already relies on it.

Beyond the entry text, `open()` should fill `view_.hint` from "1167", `view_.groupBox.caption` from "1166", and the colour-pad and exit tooltips from "702" and "753" with " ..." appended. `fillList()` passes "1183" and "1181" to `locateDatabaseFolder`, so that function's signature needs to take a caption and a second text. Its other callers (chart record, view record, `enterDatabaseFolder`) move over together with it. The view record's `entryDatabaseNumber` used to read the number at a fixed offset of 9. It now has to find the first digit, because the entry prefix is no longer fixed.

Tests should check several things. The undated entry must equal the filled catalog text exactly. The dated entry must be that text plus " ( date )". With a catalog that yields a long translation, an undated entry must pass `confirm()` and a dated one must be rejected with message "902". `close()` must set `databaseUsed` only when the reopened database is dated. `dated(-1)` and out-of-range indexes must return false.